Generating fragmented MP4 test media has two problems. FFmpeg's encoders and muxer write informational chatter to stderr on every call, which clutters test and tool output. Some encoded packets also arrive without a duration, so fragments may not close on exact boundaries. The encoder should stay quiet unless the host program has picked its own log level, and fragments should get correct timing.

Right now `drain` receives packets from the encoder, rescales them from the codec time base to the stream time base, and passes them to `av_interleaved_write_frame`. Packets reach the muxer with whatever duration the encoder set, and sometimes that is zero. The fragmented muxer needs each packet's duration to know where a fragment ends exactly, so a zero leaves the fragment end uncertain. I'll fill in missing durations before the rescale, while they are still in codec time-base units. For audio that is `codec->frame_size` samples. For video one tick is one frame, which probably holds because the video time base is the reciprocal of fps, but I should confirm that where the codec context is set up. I only touch packets whose duration is zero, so an encoder that already reports durations keeps its own values.

For logging, libav's default level is `AV_LOG_INFO`. I'll lower it to `AV_LOG_ERROR`, but only when the level is still exactly that default, so a program that chose a level on purpose keeps it. Since the level is process-global, I'll do this once in `encodeFragmentedMp4` behind `std::call_once`, not on every call. A test should check that audio and video fragments come out with exact, contiguous timing, and that a level set beforehand survives a call.